Assigning to a property of a bound record from Python, such as a segment's targets, parent, placeholders or branches, or a target's group, keeps the old value alive whenever any core operation is running. That happens even when the record belongs only to Python and no operation can be reading it. Scripts that build or rewrite standalone records while some operation is running therefore pile up retired values that could have been freed at once. The old value should be kept alive only when an operation might actually read that record. Otherwise it should be released immediately.

Right now every property setter that retires its old value goes through replaceField or replaceElements with just the field. replaceField builds the replacement first, then hands the old contents to RetiredValues::keep, which holds them in a shared_ptr whenever anyOperationRunning() is true. The only test is global: is any operation running anywhere. A record that Python alone holds, such as a freshly built TarvoSegment or Target not yet attached to a schema, cannot be read by any operation. Its replaced fields still get held until every operation that started earlier has ended. That is wasted memory, and it is surprising when a long operation calls back into Python that edits scratch records in a loop.

The fix is to let keep know which record owns the field, so it can ask RecordOwnership::heldByPythonAlone with the record's address and typeid. That means replaceField and replaceElements both take the record as their first argument. Every caller has to pass it. In this file that means the segment-list and tree property helpers, setBranches, the Target group setter, and the segment's targets, parent and placeholders setters. The shared property helpers, the expression and resolved-value bindings, and replaceElements all change the same way. I could have tried to infer the owner from the field's address, but a field is not an object Python tracks. Passing the bound record is explicit, and the typeid keeps the lookup exact. The parameter is const Record& because keep only needs the address and type.

One edge case is the type passed to typeid. In the generic helpers, Record comes from the member pointer, so it could be a base class of the bound type. defRetiringReadWrite passes Bound, the class's own type, which is consistent. The other helpers probably deserve a look to confirm that their Record is the type that ownership is registered under. Another edge case is a record that is owned by Python but reachable from a running operation. That must still be held, and heldByPythonAlone must return false for it.

Tests should pin down three cases. First, while an operation runs, replacing a field of a standalone record frees the old value at once. Second, replacing a field of a record inside a schema that the operation reads still keeps the old value until the operation ends. Third, with no operation running, nothing is held, as before.